Plain, non-toggling caps are exposed to assistive technology the same way as toggle caps, so a screen reader may offer a toggle action on a button that cannot toggle. Only caps that actually toggle should advertise a toggle action. A plain cap should offer just a press.

The accessibility test already checks that a plain cap reports the button role, has no value interface, and uses its name ("Undo") as its title. It checks nothing about which actions the handler exposes. The toggle cap without a caption, `nameless`, is the case where toggling matters. The handler's action set probably does not yet depend on whether the cap toggles. It likely registers a toggle action for every cap, or for none. The fix is to build the action list from the cap's toggle state: press for every cap, toggle only when the cap can toggle.

I need to find where the cap creates its accessibility handler and make the toggle action conditional there, not add a separate handler class, since role and value already come from one path. The test should pin down both halves: `getActions()` on the plain cap does not contain `AccessibilityActionType::toggle`, and on the nameless toggle cap it does.